While the viewer acquires lines, nothing tracks the session over time. There is no running record of the line rate or of missed lines, and nothing says how evenly the lines arrive. Site commissioning needs both, so the acquisition panel should have a trends view that gains one point per second and a plain-words summary of line spacing. Commissioning reports also need care. If one report is asked for while another is still reading the camera, the second report should say plainly that the settings could not be read. It should not block, and it should not quietly leave them out.

Today the acquisition panel starts and stops a session and shows the live view. It keeps no per-second history and no measure of how regular the line intervals are. Report writing already exists through the main window and the panel's report contents, and a finished report contains the camera settings, such as "TriggerSelector LineStart". What happens when two reports overlap is not defined. Probably the second one either waits on the camera or drops the settings section without saying so. Neither is acceptable for a commissioning document.

I'll give the panel a trends tab with a recorder behind it. Each point holds lines per second and missed per second. Alongside it goes an interval summary whose words read like "Lines come every 100 us +- 0 %." The trends widget can only repaint on its own timer, so its copy of those words may trail the live summary by up to one drawing. The test therefore waits a little over a second before it compares the widget text. I prefer a sampled recorder over having the widget count frames itself, because the test and the report can then read the numbers without a widget.

There are edge cases with the points. The first point may cover less than a full second, because sampling can begin before start. The last point may be cut short by stop. The meaningful check is therefore the second-to-last point. The simulated camera runs in real time at about 10000 lines per second. The tolerance is 500 normally, widened to 3000 when LINETRIGGER_SANITIZED is set, because sanitizer builds run slower. Missed lines there should be zero.

For reports, the second request must not wait for the first request's camera read. It should produce its PDF anyway, with the sentence "The camera's settings could not be read." in place of the settings. The completion callback reports an empty problem string for both requests, so the PDF is still a success. Only its content records what was lacking. That means the settings read needs a busy guard, not a lock that blocks. I still need to check how writeCommissioningReport currently gathers settings.

The test starts a thread camera in real time and loads the plugins. It selects the trends tab, starts acquisition, and waits up to 20 seconds for four points before stopping. It checks the rate, the missed count and both interval texts. It then fires two reports back to back into a temporary folder, waits for both callbacks, and reads the text out of each PDF. The test needs SimAcquisition, TrendsPanel, QDeadlineTimer and QTest.